The C++ sources are laid out inconsistently across the codebase. In the spectral interaction state header, access specifiers sit flush with the class keyword. Trailing comments on the tolerance constants are spaced unevenly. Long constructor parameter lists and brace initializers run past the line width other files keep to, or are hand-aligned into odd columns. Tests and other headers drift in the same ways. I want one project-wide formatting style applied uniformly. Reviews should then show only real changes, and nobody should hand-align code again.

In this header, SpectralInteractionState and its nested DragTarget put public: and private: at the same indent as the class. Elsewhere I want them indented by two spaces inside the class body, so the rest of the project probably needs the same fix. The cutoffHoverTolerance line has two spaces before its "// Hz" comment while the grab tolerance has one, so the comments don't read as a column. The constructor signature packs CursorAffordance and the optional SpectralCursorInspection onto one line that overruns the limit. idle() returns a brace list that was hand-spaced into a pseudo-table. That layout breaks the moment a field changes. The same pattern appears in the test helper hovering() and in other headers and tests, for example the FrequencyDomainMetrics comment column and an include order that puts QList after the standard headers.

I'd rather not fix these by hand in each file. The cause is the missing formatting rule, not these particular lines. So I apply one formatter configuration across the sources. Its indented access modifiers, column limit and trailing-comment alignment settings are what drive all of these edits. When a brace initializer doesn't fit on one line, it goes one element per line, which is how idle() and hovering() end up. Wrapped calls and declarations break at the column limit and continue aligned after the opening parenthesis, or on an indented new line. The include change also needs a look. The formatter sorts QList to the top of the standard-header block, so I have to check that no header relied on its include order.

Nothing here changes behaviour. The constants keep 0.02 and 0.025, and idle() still returns the same seven fields in the same order. The equality tests should keep passing unchanged. They are the check that the reflow altered layout only. Running the formatter a second time should produce no further edits.